The frame search stalls on false heads and damaged length fields. When a candidate's length field is wrong or it is not a real frame, the search waits on it as the first incomplete candidate. All frames behind it are held until the idle give-up timeout, even while valid frames keep arriving. It also re-judges held candidates on every pass. We want a bad candidate given up as soon as its own bytes show it cannot be a frame. Results must still not depend on how the reads were split, so data is not delayed or lost behind noise.

Right now candidates are decided in offset order, and the first one still incomplete holds the whole search. A candidate keeps its tail search position in tailFrom, but nothing else about what was already learned. Each pass calls judge again for every held candidate. judge reports Incomplete, NoFrame or Frame. Incomplete only becomes NoFrame once available reaches the longest frame length, or the length falls outside shortest..longest. So a false head whose length field claims a large but legal size blocks everything behind it, and the only escape is kIdleGiveUpMs without input. On a busy stream that never comes.

The cause is that a blocked candidate is judged only by its own completeness. I want another rule that still uses only the bytes of the span the candidate claims, so the split of the reads stays irrelevant. If that span already holds two verified frames back to back, the candidate is not a frame. To know the span, judge reports through an out parameter how far the candidate reaches: the longest possible frame until its length is known, then that length. Per-candidate state (Open, NoFrame, Complete, Verified) plus the stored length lets each verdict be worked out once, since it depends only on fixed bytes. I considered dropping a stuck candidate as soon as one later frame verifies. That could throw away a real frame that merely contains a frame-like sequence, and it would make results timing-dependent. Requiring two frames back to back is the stricter test.

One subtle edge is that the protocol object carries state. frameLength and whatever checkFrameLength keeps are shared across candidates. Before verifyFrame on a Complete candidate, I must re-judge it unless it was the last one judged, so I track judgedLast_. A NoFrame candidate claims nothing (its end is its offset). The class comment needs rewriting for the new rule. Tests should pin down that a false head with a large legal length releases the frames behind it once the second of two back-to-back frames arrives. They should also pin down that the same output comes for any read split, and that a single frame inside a held span does not release it.